Extraction holds too much in memory. For every unit it encodes the rewritten page, the list and all outputs into complete byte buffers, and keeps them all until staging begins. On large or many units this costs a lot of memory for data that only goes to disk. I want each staged file to be written as it is encoded. That includes the case where encoding has to start over because a character does not fit Windows-1252. The existing guarantees must hold: every file is staged beside its target, an error names the target, a failure removes every temporary file, and the originals stay untouched until all files are staged.

Today `StagedFiles::stage` takes a whole `QByteArray`. It opens a temporary file with a random hex suffix beside the target, using `NewOnly` and retrying on a name clash until attempt 8. It records the pair in `m_staged` and copies the permissions of an existing target. Then it writes everything, flushes and closes, and on failure throws an `Exception` naming the target. Because of that signature, the extract command has to build every output whole first, and `UnitWork::files` keeps them until step 4. The encoder can already produce output in chunks through the file-internal `encodeOutput`, with a restart callback for the Windows-1252 retry, but staging has nowhere to put those chunks.

I am splitting `stage` into `begin`, `write`, `restart` and `end`, with the open file kept in a member `m_file`. `stage` stays as begin/write/end over a `QByteArrayView`, so existing callers keep working. I could have had the encoder write to a caller-owned `QFile` and then handed its name to `StagedFiles`. But then the temporary-name logic, the permission copy and the cleanup would be split between two places. Keeping the file inside the class means `removeAll` can close it before deleting, which matters where an open file cannot be removed. A single member also means one `StagedFiles` writes only one file at a time. How the now-parallel per-unit staging in the extract command shares or splits these objects still needs a look.

The error paths need care. `begin` pushes onto `m_staged` before any write, so a private `failed` helper can close the file and throw with `m_staged.back().second` as the target. `end` must read `errorString()` before `close()`, because closing can replace the reason. It should report the write-time reason when the flush failed, and the close error otherwise. `restart` truncates with `resize(0)` and seeks to 0 so the second encoding pass starts clean. `write` treats a short write as failure.

The extract command changes with this. Step 3 becomes only the proof, and step 4 stages each unit's files from the encoder's chunks, so `UnitWork::files` goes away. Tests should pin down four things:
- streamed output is byte-identical to `encodeOutputText`;
- a restart leaves only the second pass's bytes in the file;
- a failed write throws naming the target and leaves no temporary files;
- `stage` with a whole buffer behaves as before.